The advanced options command is still greyed out, and its shortcut does nothing, although its window now exists. Users should be able to open the special options from the menu or the key. Changing the drawing method there should rebuild the game.

The test for commands whose windows are still to come presses three Control shortcuts: 'O', 'C' and kVkF1 + 11. It expects each press to be swallowed, no top-level window to appear, and no piece to move. The third key is probably the advanced options shortcut. Its entry in kCommandReadiness becomes ready, and OnCommand gains a case that runs ShowAdvancedOptions as a modal dialog whenever the game isn't busy. After that, pressing that key opens a window, so it no longer belongs in a loop that asserts nothing happens.

I keep the remaining two keys and just drop the third, rather than rewriting the test. Open, make-puzzle and competition stay not ready, so the greyed-out behaviour is still worth pinning down. The top-level window count and the unchanged piece places should still hold for those. Opening the new window deserves its own test. That test should check that a change to kOptionsOtherBitmapMethod reprobes the display and rebuilds a loaded game, and that other changes leave the game alone.